Calling a method on a handle of a class that has per-object script fields (Timer, TcpServer, TcpSocket, SerialPort) goes through `luaX_index` on every call. This lookup does more work than needed, so such method calls cost more than on other classes. The lookup should be cheaper, with the same results and the same errors.

`luaX_index` runs as the `__index` metamethod for every call like `h:method()` on these classes. Today it calls `luaL_checktype` unconditionally. It then fetches the user value and raw-gets the key from it. On a miss it pops what it pushed before fetching the metatable and doing `lua_gettable` on it, which walks the base chain. A function returns only its top value, so the pops do nothing useful. The type check can also become a plain `lua_type` comparison, with `luaL_checktype` called only on the failing path so that it raises the same error message. I will leave the uservalue (and any nil from the rawget) on the stack below the metatable. `lua_gettable(L, -2)` still addresses the metatable, because the key is pushed right after it. If there is no metatable, the function returns 0 before pushing anything more.

The leftovers are at most two extra slots, well within the guaranteed stack space. I am adding a benchmark case that measures this path against the same plain C function used for the existing method case. Tests should pin down four things: per-object fields still win, methods still resolve through two base levels, a missing key yields nil, and a non-userdata first argument still raises the usual type error.